When an ISYBAU 2001 inspection is saved, it silently overwrites the inspection file and its side file even if another instance or program changed them on disk since they were read or last written. The save should ask the user before replacing such changes. If the user declines, nothing is written.

Today Isybau2001::save writes the bytes into the save file and commits straight away. writeSideFile commits the side file the same way. Neither looks at whether the files on disk still match what this inspection read. The base Investigation now keeps stamps of both files and offers mayReplaceFiles, noteFileWritten and noteSideFileWritten. The ISYBAU 2001 writer overrides both save and writeSideFile, so it has to take part itself or it keeps skipping the check.

I ask after the write succeeded and right before the commit, so the question comes as late as possible. If the user declines, I return false without an error message and without committing, so the old file stays. A failed write still reports as before. After a commit I record file.stamp() for the inspection file, and likewise in writeSideFile for the side file, so the next save does not flag our own write. A test should change the file externally, save, and check that declining leaves it untouched. It should also check that two saves in a row ask nothing.